Hashing images for the similar-images search always decodes each file inside the scanning process. A file that crashes or hangs the decoder can therefore take down the whole app. The caller should be able to send each file's decode-and-hash off elsewhere, such as to a worker process. That route must honour the stop flag, so a cancelled image is neither counted nor kept. The in-process behaviour must stay the default.

Today hash_one_image does everything inline. It works out the optional ReducedDecode from the hasher settings, calls load_image_for_hashing on the entry's path, then hashes the image and sets width and height on the entry. There is no seam where another road could take over. I plan to lift that load-and-hash step into a standalone hash_file that returns a small FileHash holding the hash and the upright width and height. I will also add a FileHasher callable to HashRunShared. I use a std::function rather than an interface because HashRunShared already uses that style for after_image, and an empty one simply means "hash_file here". The callable returns an optional Expected. Nothing means the stop flag cut the work short, and hash_one_image then sets stop_mark and returns nothing, the same as the early stop check. So that image is neither counted in entries_checked nor kept.

The hasher has to be passed down the call chain. hash_images copies it off the search, find_similar_groups_with takes it as a parameter, and the group sink supplies one. Tests should pin down that an empty hasher gives the same results as before. A hasher's error should become the entry's error. A nullopt answer should set stop_mark without bumping the counters.